The translation settings dialog needs backing in the document for two things. First, renaming a translation's output file should be checked before it is stored. An empty or invalid name should be rejected. So should a name that collides, case-insensitively, with the source script or with another translation's file. A file that already exists on disk should be overwritten only after the user confirms. Second, a per-translation font and character set chosen in the dialog should persist when the project is saved. The user should also be warned about character sets that the system cannot display, so translations don't silently break.

The document can already create translations through NewTranslation and read a translation's stored file name through database().fileName. As far as I can tell there is nothing that validates a new file name or applies one afterwards. So the dialog would have to duplicate the rules or skip them. The font choice also needs a place in the document so that SaveModified writes it into the translation rows. The test expects TranslationRow to carry fontName and charSet, and the database schema probably needs a look to confirm those columns exist.

I'm splitting validation from storing. checkTranslationFileName reports problems through the feedback interface: InvalidTranslationFileName, TranslationFileIsSourceFile and TranslationFileNameInUse as plain messages, and TranslationFileExists as a question whose answer decides the result. setTranslationFileName only stores the name. It returns false, leaving the modified flag alone, when the new name equals the current one ignoring case. This lets the dialog validate on OK and treat a no-op rename as nothing to do. All comparisons have to be case-insensitive, because resource file names live on case-insensitive file systems. The tricky case is a translation's own current name in a different case. That must pass without asking anything, even if the file exists, because it is the translation's own file and no name is in use. For character sets, missingCharacterSets takes a predicate for "installed" so the test doesn't depend on the machine's fonts. It returns readable names, here "Cyrillic" for 204.

The test should pin down each rejection with its message, including the case-insensitive match against the source and against another translation. It should check that the translation's own name in a different case passes with nothing asked. It should check that a refused overwrite question fails. Renaming to the same name must return false and leave the document unmodified, and a real rename must mark it modified and be readable back. Finally, a font set before SaveModified must show up in the saved rows, and the missing character-set list must come out as expected.